When several screens are attached to the running service, reading and deleting are not shared between them. Today a conversation's unread count is cleared as soon as any screen merely shows it, even if nobody has actually read it. An attached screen also cannot delete a conversation at all. The wanted behaviour is this. A conversation's count clears only when a screen says it has read it, and then it clears on every screen and on disk. Deleting a conversation from any screen removes it from the store, together with its waiting outbox lines and its count, and every screen is told.

At the moment Hub::Showing records which conversation a screen shows. It also erases that key from unread_, broadcasts a kUnread event with count zero and saves the counts. So showing a conversation counts as reading it. That is wrong whenever a screen has a conversation open without focus, or opens one only to glance at it. On the attached side, RemoteConversations has no way to delete a conversation, and Dispatch has no case for a deletion event. An attached screen therefore cannot delete, and the other screens would never hear about it anyway.

My plan is to split reading off from showing. Showing will only store the key and focus. A separate Hub::MarkRead will do the erase, the broadcast and the save. I will also add Hub::Deleted, which broadcasts a kDeleted event and drops any count for that key. On the service, ScreenRequests gains two commands, kMarkRead and kDeleteConversation. The delete path normalises the number first. It then discards outbox entries whose normalised number matches, because those lines would otherwise re-create the conversation. After that it deletes from the store under the lock, forgets any opened line sets for the key, and calls Deleted. I could have piggybacked reading onto the existing kShowing request with another flag, but reading and showing are separate facts, and a request of their own keeps the hub simple.

On the screen side, AttachedService::MarkRead queues keys, skipping duplicates, and wakes the TellViews thread. That thread sends them before it handles any view change, and it drops the lock around each call. If the service is not attached, the read is simply not sent. The returning service keeps the count, and the next read clears it again. RemoteConversations::DeleteConversation sends the request, and Dispatch routes kDeleted to OnConversationDeleted.

There are some edge cases. If two screens delete the same conversation at once, the second store call fails with "bucket not found", and that must count as success. Outbox numbers may be written differently from the conversation key, for example with a +1 prefix, which is why both sides are normalised before comparing. Marking read a key that has no count must stay silent.

The test I am writing for this file turns on count_unread in the fixture's hub options. It records two conversations, queues one outbox line for each (one as "+15550002"), attaches a second hub screen and counts one message for each conversation. It then checks three things. First, MarkRead through the attached link gives the other screen exactly one kUnread event with count zero and leaves only 5550002 counted. Second, deleting 5550002 leaves one head and only the "stays" outbox line, empties the counts, and eventually delivers kDeleted to the other screen. Third, a repeated delete still succeeds.